The engine launcher is tied to one fixed Ollama address and to process-wide state. Download candidates come from a global test override, and a late start during shutdown uses a hard-wired kill. Callers should say which engine endpoint to start and serve on. The goal is that the engine code runs per launcher run and can be tested without global seams.

Today ensure_ollama takes only the App, and start_ollama_serve sets OLLAMA_HOST from the constant kOllamaHost, both in the launcher's environment and in the child's extra_env. When shutdown has begun, the serve path calls launcher::kill_ollama_child directly. Tests swap the download list through set_download_candidates_override, which sits on a static mutex-guarded global. These global hooks stop tests from running per-run instances and lock the port in place. I pass a launcher::EngineEndpoint to both functions and use engine.host() for OLLAMA_HOST. A start that finds shutdown begun will go through app.ops.stop_engine, so it ends the engine the same way the run normally does.

I remove the override seam from the header. The download candidates probably move into run-level configuration as launcher::DownloadSource. Every caller of these two functions must now pass an endpoint. The tests call ensure_ollama(w.app, {}) and still expect OLLAMA_HOST to be 127.0.0.1:11434, which pins down that the default endpoint keeps the old address.